The animation bake of dkUninstancer slows down badly on large, long bakes. Every sampled frame it looks up each particle's record in a structure that scatters records across memory. It also writes every transform channel onto its anim curve one key at a time. I want the bake to scale better with many particle ids and many frames, with the same keys and scene as today. A bake that fails partway, such as on a shape layout that can't blend, must still leave its copies in the scene, each keyed up to the frame where it stopped.

Today `records_` is an `std::unordered_map<int, DKanimatedGeometry>` keyed by particle id. `recordFor` indexes it with `operator[]`, which default-constructs an entry, and uses a `created` flag to tell a finished record from a fresh one. `showing_` holds raw pointers into the map, which only works because unordered_map nodes never move. `keyRecord` then calls `MFnAnimCurve::addKeyframe` once per transform channel for every particle on every sampled frame. On a long bake the hashed nodes end up spread across the heap. The per-particle walk each frame, in `recordFor`, `markSeen`, `keyRecord` and `closeFrame`, then misses the cache constantly, and the single-key curve writes add their own cost on top.

I'll store the records side by side in a `std::vector<DKanimatedGeometry>`, numbered in the order they're made, with a separate id-to-number index (`DKrecordIndex`). Vector storage moves on growth, so pointers into it are out. `showing_` becomes a vector of `std::uint32_t` numbers, and `recordFor`, `keyRecord` and `markSeen` take and return numbers. `keyRecord`, `markSeen` and `closeFrame` each fetch `records_[number]` themselves. That reference is safe inside those functions, because none of them adds a record. The one `emplace_back` is in `recordFor`, and the reference it takes there is only used while the new record is built. The `created` flag goes away. The index gets the id only at the end of `recordFor`, once the copy, shapes and curves exist. If building fails, the bake stops, and no later frame can find a half-made record.

For the curve writes, `keyRecord` hands the nine transform values to a holder, `heldKeys_` of type `DKheldKeys`, built over `records_`. It needs to be declared after `records_` in the header so it is constructed in the right order. After `closeFrame`, `bakeFrame` flushes the holder when `heldFrames()` reaches `DKheldKeys::kFrames`, so keys go onto curves in batches rather than one at a time. Visibility keys and blend targets stay as they are.

Holding keys back raises the failure case. `bakeFrames` must write whatever is still held however the loop ends. That covers a normal finish and a stop requested through progress, and also an exception from somewhere in `bakeFrame`. So I wrap the loop in a try, call `heldKeys_.write()` in a catch-all before rethrowing, and call it again after the loop. The early `return frame` inside the loop becomes `last = frame; break`, with `last` starting at `endFrame_`, so the flush always runs. Order in `keyRecord` matters here. The hold comes before `addBlendTarget`, which is where a mismatched shape layout gets refused. The frame that fails therefore still keeps its transform key for that particle.

In `doIt`, releasing the bake state now means swapping `records_` and `showing_` for empty vectors so their memory really goes, and releasing `recordIndex_` and `heldKeys_` too. The header drops `<unordered_map>` and picks up the two new headers. The class comment should say that transform keys are held for a few frames and written before `bakeFrames` ends.

The test should pin down the failure path. Two particles are instanced by age onto cubes a and b, and b has a different layout, so blending is refused once the particles turn to b. The bake must fail with the existing shape-layout message. Then `a_1` must carry transform keys on every frame from 1 through 25, since it was keyed at 25 before the refusal, and `a_2` only through 24, since it was never reached. I'll check a translate, a rotate and a scale channel. The existing undo and redo tests should confirm that the batched writes still leave the scene exactly as before.